Loading qelts from a file currently goes through an insert that always builds a default QPixmap argument. That ties plain readers to a GUI application, and they fail when no GUI exists. Readers should be able to load records without any pixmap being created. Large loads should also stay cheap, because the file comes in id order.

Today QeltsContainer::insert takes a QPixmap that defaults to QPixmap(). Every caller that leaves it out still constructs one, and that needs a GUI application, so a headless reader cannot load records. The method uses the id set as the gatekeeper: if m_byId refuses the record as a duplicate, the record goes into neither m_byId nor m_byDate. Only then is it handed to the image controller when withImages is set. I want to keep that rule. I am splitting the header default into two overloads, so the overload without a pixmap never makes one unless images are actually requested. I am moving the shared bookkeeping into a private insertRecord that returns whether the record went in.

Inside insertRecord I use end() as the insert hint. The file is written in id order and ids grow with time, so most inserts are appends. With a hint, insert no longer returns a pair, so I detect a duplicate by comparing m_byId's size before and after. A null pointer still returns early. Existing callers that passed no pixmap now resolve to the new overload, which is probably fine, though they still need a look. A test should check that a duplicate id lands in neither set and is not passed to the image controller. It should also check that loading without images works with no GUI application.